Opening an input through the extended open call holds the registry lock for the whole open, so opens on several threads run one after another. The app wants to open the next file in the background while the user is still checking or typing a password for the current one. Opens should run side by side, the page count should be ready as soon as the open returns, and a page tree that cannot be read should report the same failure every time it is asked about.

Today `xpdfSpliceOpenInputExW` takes `registryMutex` before doing anything, including `openDocument`, so two threads opening different files queue behind each other. `InputDoc::pages()` walks the tree with `flattenPageTree` only on first use. That means the costly walk probably happens later, when `xpdfSpliceGetPageCount` is called, and not during the open that a background thread could carry. The lock is really needed only for `registerInput`, which touches the shared registry. So I compute the password candidates, open the document and read its pages without the lock, and take the lock only for registration.

Reading pages eagerly brings up failure. A broken tree must not make the open fail. A tree that cannot be read is to be reported by the page count, so the open catches the exception and still registers the document. That raises a second point: a failed `flattenPageTree` may already have changed the tree, so walking it again could give a different answer, or a wrong one. `pages()` therefore keeps the error text in `pagesError` and, while `pagesRead` stays false, throws a `std::runtime_error` with that text on every later call without walking again. The thrown type is the same on every call after the first, though it may differ from the original exception's type.

The header comment for `xpdfSpliceOpenInputExW` needs to say that the tree is read while opening and that this reading runs beside other calls. Tests should open several files at once from separate threads and check that each gets the right page count. They should also open a file with a broken page tree, check that the open succeeds, and check that `xpdfSpliceGetPageCount` answers -1 on repeated calls.